The fetch code reports success as an int that is only ever 0 or 1, and has three entry points whose differences are hard to see: one that hides the local path, one that reports it, and one that picks the default directory. Its error messages are literal strings, and the same text is also written out in the linked-file walk. I want fetching to answer plainly yes or no, to have one public call that always reports where the file landed, and to keep each log message worded in one shared place.

Right now `fetch_by_tftp`, `fetch_by_http` and the public calls all return int. They end with `is_downloaded_file(local_path) ? 1 : 0`, and every failure path returns 0. There are three public layers. `fetch_file` calls `fetch_file_into`, which makes a throwaway `local_path` buffer and calls `fetch_file_reporting_path`. The linked-file walk already needs the path, because it test-parses, compares and reloads the download. So the version that hides the path serves no caller I care about, and its existence invites someone to lose the path by accident. I'll turn everything into bool, drop the middle layer, and give `fetch_file` a `local_path` out-parameter that passes straight through with `DOWNLOAD_DIRECTORY`. The directory-taking variant stays for tests under a clearer name.

The log strings are the second problem. "Cfgwatch error: Invalid filename\n" is written here and again in the linked-file walk's `handle_entry`. The TFTP, wget, credentials and server messages are written inline too. I'll move them to named constants in a shared log-messages header, and both files will use the same name for the invalid-filename case. The wording has to stay what it is today, so I need to check each constant's text against the current literals, newline included. Callers that take format arguments, like the "Looking for" line, must keep matching their arguments.

The path helpers `tftp_local_path` and `http_local_path` currently sit in this file's anonymous namespace. They are rules about names, not about fetching: one refuses a slash or a leading '-', the other keeps the base name. Their bodies can move out of this file to live with the other name handling, while `fetch_file_using` keeps calling them under the same names. Wherever they land, they must keep refusing rather than shortening a name that doesn't fit. The bounded formatting and field-copy helpers are moving into a bounded-text header, so this file includes that instead of `file_names.h` and no longer needs `<cstring>`. The capacity constant gets a name that isn't tied to fetch, `LOCAL_PATH_CAPACITY`, since the walk and tests size their buffers with it too.

The behaviour around the returns must not drift. `local_path[0]` is cleared on entry and again when the name is refused or the directory can't be prepared. A server starting with '-' is refused before anything runs. The wget path still closes the credentials descriptor on both branches and unlinks a partial download when `run_program` fails. A successful download run still depends on `is_downloaded_file`, which rejects directories. Only the return type and the message spelling change here.

Other code moves with this. In the walk, `steps.fetch(...) == 0` becomes `!steps.fetch(...)`. The `pass_steps` fetch signature probably needs to match the new bool form and the renamed capacity. Anything else that called `fetch_file` with two or three arguments, or called `fetch_file_into`, needs a look, since those signatures are gone.

The tests for this file should pin down the contract, not the numbers. A fetch of `cfg/sub/a.xml` over HTTP should return true and report `downloads + "/a.xml"` with the served content. Refused names ("cfg/", "", "..", and a name of 300 'x' characters) should return false and leave `local_path` empty, even when the buffer started as "left over". The same should hold with TFTP turned on. Checking with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0 keeps the tests honest about the new type.